The service controller tests use fixed service and socket names, the same "Cli Test" and "clitest" that the CLI tests use. When two test runs happen on one machine at once, say from different build folders or with the suites run in parallel, they fight over the same service and control socket. The result is spurious failures such as a refused second start or stray recorded entries. Each controller test run should use its own service and socket names so that concurrent runs never meet.

Right now the controller test fixture is built from the constant ServiceName "Cli Test" and SocketName "clitest". These are exactly what the CLI test file uses. Any two runs on the same user and machine, of either suite or of the same suite from another build folder, therefore address the same service and, probably, the same socket under /var/tmp. Tests like secondStartRefused only pass when nothing else is running under that name. The expected output also hard-codes "Cli Test" in the refusal message and in the versionText header.

I'll give the controller its own base name, "Controller Test" and "controllertest". I'll pass both through the shared uniqueName helper, which appends this process's id. Spaces get stripped from the socket name. I'm not reaching for the new MachineLock here. That lock suits resources that really exist once per machine, like the settings store, /dev/log and the program's own socket. For this fixture's service a distinct name is enough, and runs don't have to be serialized. Because the name now varies, the refusal message and version header must be built from ServiceName.toLatin1() rather than literals. The name is plain ASCII, so Latin-1 is fine.

socketPathTooLong needs care. Its name must still overflow a socket address, and it must also be unique. Appending the pid to the 120 'z' characters only makes it longer, so the overflow still holds. The tests that pin this down are the exact-text comparisons in secondStartRefused and versionText, now checked against the pid-bearing name, plus the existing check that the record shows a single start.